Leftover temporary results (the hidden ".quillmoor-…mp3" files written next to outputs) are cleaned up by guessing from the process ID in their names. That guess fails: process IDs get reused, so a dead run's files can be kept forever, and only the output folder being worked on is ever swept. A run's cleanup should depend on whether that run is really over. It should reach its temporary results wherever they were written, and it should never touch a file that has since been replaced. This matters because stray partial MP3s pile up in users' music folders.

Right now `IsTemporaryResultName` matches hidden names of the form `.<stem>.quillmoor-<pid>-XXXXXX.mp3` and pulls out the pid. `removeTemporaryResults` lists one folder and unlinks matches that are regular files owned by the effective user. `RemoveStaleTemporaryResults` picks pids where `kill(pid, 0)` fails with `ESRCH`. `RemoveOwnTemporaryResults` picks our own pid. The weakness is the pid test. A recycled pid makes a dead run look alive, so its files stay. It also only reaches the one folder the caller names, and it relies on nothing but the name and owner to decide a file is ours. The run folders have the same pid-in-name scheme and the same flaw.

The run journal replaces all of this. Each run holds an flock on a lock file in its run folder and records the temporary results it creates. A sweep that can claim a free lock knows the run is over. It then removes each recorded path, and only if it is still the same regular file: same device and inode, and the same birth time when the file system keeps one, because a freed inode number can be handed out again at once. With that in place, the name-based scan here has no remaining job, so I'm deleting it together with the `<QRegularExpression>` and `<csignal>` includes it alone needed. `TemporaryResultTemplate` stays as it is. The pid in the temporary name still keeps concurrent runs' names apart, even though cleanup no longer reads it.

Other places have to follow. The header declarations of the three functions go. Every caller of `RemoveStaleTemporaryResults` and `RemoveOwnTemporaryResults` still needs a look, probably in the conversion code, so it records results in the journal instead. Tests of `IsTemporaryResultName` go too. The tests that matter now are these. A folder whose lock is free is swept, along with its recorded results. A live run's folder is left alone. A recorded path that was replaced by a different file survives the sweep.